The 欠款统计 (money owed) page in the sales statistics reuses the goods pages' totals line, so it is labelled "总金额 / 已付款 / 未付款". Those words do not fit a page that mixes receivables and payables. The totals line on that page should be labelled 应收合计, 应付合计 and 净额, keeping what customers owe apart from what we owe. Every other goods-style page should stay exactly as it is.

Today the page builder takes one fixed list for every non-finance page: GoodsTotalsLabels() returns "总金额:", "已付款:" and "未付款:", and the three totals edits are laid out next to those labels. Nothing in PageKind says which page is the debts view, so the header can only offer the generic labels. I'll add an IsDebtSummary() on PageKind. It is true when the group is Sales and the kind is the debts kind, index 4 in the sales statistics stack. I'll also add an overload GoodsTotalsLabels(const PageKind&) that returns the debt labels for that page and otherwise falls back to the old list. The builder then passes the page kind in. I'm naming the index DebtSummaryKind rather than writing a bare 4. The sales statistics side can then static_assert that its Debts enum matches it, so a reordering of that stack breaks the build instead of putting the wrong labels on a page.

The labels only make sense if the numbers match them. The page-totals code needs a per-row rule for this page: a receivable row adds to the first edit, a payable row adds to the second as a negative balance, and the net goes in the third. The debts export probably wants the same closing rows. Tests should check that only the sales debt kind gets the new labels, that all other goods pages keep the old three, and that the edits stay paired with the labels in order.